SaveAs with the HTML format is refused with xrFormatNotSupported, although the workbook can already export HTML. Because of that, xlsconvert rejects .html output. Saving as HTML should write the page and remember the name and format, so a later Save writes the page again.

Right now SaveAs(fileName, format) accepts only sfBiff8 and sends everything to SaveWorkbookFile. The HTML export already exists as ExportHtml. So the fix is to let sfHtml pass the format check and send it to ExportHtml, rather than build a second HTML path inside the save code. ExportHtml writes to a side file and renames it, the same as the BIFF8 save, so a failed export leaves no partial file. Its only failure here is a file that was not written, so I collapse any non-xrOk result to xrWriteFailed. SetFileInfo still runs only when the save succeeds. That records sfHtml, so Save repeats the page and does not write BIFF8 bytes under an .html name. A failed save keeps the previous name.

The header comment needs updating, and so does the xlsconvert message that mentions BIFF8. A test should check three things. First, a number lands in the page and FileFormat reads back as sfHtml. Second, Save rewrites a DOCTYPE page with the new value. Third, saving into a missing directory gives xrWriteFailed, leaves no file, and keeps FileName unchanged.